Some tour-scene and kit tests check exact layout numbers, such as a ring's frame rectangle, a tile's position in a row and a pill icon's centre. These break whenever layout metrics are adjusted, even when the scenes still look and behave right. The tests should check what the scenes do (timing, opacity, pops, overshoot), not incidental pixel coordinates.

Right now BasketShowsANewShotArriving compares the ring layer's frame to a literal QRectF. PermissionBadgesPopInTurnAndTilesBobOutOfStep carries an x coordinate for each row and checks each tile's model.position against it with a fixed y of 158. Those numbers only repeat the current layout constants. They do not describe the behaviour these tests are named for, which is a shot arriving, badges popping in turn and tiles bobbing out of step. So any change to spacing or sizing fails them for reasons unrelated to what they guard. I am dropping those assertions and the x field in the row struct, and keeping tile index, delay and period. The badge checks stay: hidden before its delay, overshooting past scale 1 after delay plus 0.4, and settled at 1 later. The sparkle position check also stays as it is.

The kit test for the pill has the same kind of literal. It checks the third sublayer's position even though the centres list already covers the spacing, so it goes too. The sublayer-count checks for plates remain. I have not decided whether other tests elsewhere pin positions the same way, and that still needs a look.